At the console, typing "opt", "tempo" or "safe" just shows the status line again, because those commands have never been built. They should open the options, tempo and safety features, so users can change these settings from the console.

Right now the command table routes "opt", "tempo" and "safe" to a nullptr handler. The console loop then treats them like unknown words and only redraws the status. The test WordsOfFeaturesNotBuiltYetDoNothing locks that in by expecting four status displays for "opt\ntempo\nsafe\nx\n". Once these words get real handlers (Options, Tempo, Safety, with other table entries such as meter range getting handlers too), that test turns out to be testing the wrong thing. I'll delete it and not rewrite it, since it no longer describes how the loop should behave.

The export words "exp-i" and "exp-s" still go to nullptr. If I want to keep coverage of the "not built yet" path, a test should use those words and nothing else. Each new command also needs its own tests driving its prompts through the console input. Because tempo and similar floats get edited and saved here, the settings reader now has to hold on to the previous value when it reads a NaN or infinity. That has a test of its own.